When the gateway session gives up waiting, the error always says "no reply from the gateway on …", even when the gateway did answer and the answer was wrong. A reply with a bad CRC, a frame from another slave or function, and a Modbus exception all read the same as a dead line. The operator should be told what actually came back: a bad CRC, an unexpected reply, or the exception code with its standard meaning, for example "exception 06 (slave device busy)". Silence should still read as no reply. This matters because a wiring or gateway-configuration fault needs different steps than a gateway that is offline.

Today TModbusKomunikator::TakeInput counts every failed reply the same way, through FCounters.CountReply(false). It does this when input overflows MaxInspected, when a CRC-valid frame is not ours, when a valid exception frame arrives, when bytes can no longer complete the reply, and when a whole frame at a tick is the wrong one. No trace of the reason survives. The gateway session's WaitFor can only say "no reply" when its wait runs out, because the communicator gives it nothing else.

My plan is to give the communicator a small remembered fault: a kind (None, BadCrc, Unexpected, Exception) plus the exception code. One private helper, CountFailedReply, does the failed count and records the reason, so every failure path changes in the same way. A good reply clears the fault after it is counted. I considered keeping per-kind counters in FCounters instead. But the session only needs to know why the most recent failure happened, so one last-fault value is enough and adds the least.

Telling a bad CRC apart from an unexpected frame needs care. The damaged-reply paths only know that the last `length` bytes fail the CRC. DamageOf looks at those bytes. If the address, ReadHolding and byteCount match, the reply probably got damaged on the line, so it is BadCrc. Anything else answers some other request, so it is Unexpected. The frame pointer has to be taken before ConsumeInput runs, so I compute the kind first and consume afterwards. At a tick with fewer than `length` bytes there is no frame to judge, so the kind is None there, and it is only used when n >= length anyway. The exception code is likewise read from f[2] before the input is consumed. A truncated reply is still counted neither way, and I leave the last fault untouched in that case.

Staleness is the other edge case. If a fault from an earlier reply stays around after a later request gets silence, the session would blame the old reply. So the fault is cleared in Open, and in TimerTick's msPoll branch when the communicator was awaiting a reply and nothing is waiting. At that point silence is the last word. A good reply clears it as well.

ReplyFaultText turns the fault into words. It returns empty for None, "a bad CRC", and "an unexpected reply". For an exception it gives the two-digit uppercase hex code and, where the Modbus protocol defines one, its meaning from a table indexed by code. Codes with no meaning, such as 07, 09 or anything past 0B, show only the number. The session gets SilenceText: with no fault it keeps the old "no reply from the gateway on …" text, otherwise it says "the gateway on … answered with …". WaitFor uses this in its timeout message. The port-closed message stays as it is.

The test should first make a scripted slave answer with exception 04 and check that this is reported. Then it should vary the following reply. A good reply and silence should both give empty text, proving the old fault does not linger. A bad CRC and a frame with the wrong function or address should give "a bad CRC" and "an unexpected reply". Exceptions 06, 02 and 0B should include their meanings, and 7F should give the bare number.